Level layouts that use the walk grid, rail road and character node types fail to build these nodes today. The class registry doesn't know those names, so they can't be created by name. Levels with walking characters and rail roads need them to load.

The registry is a constant table, kGameClasses, that pairs a u-string class name with a create function. Every entry is registered by one template, registerClasses. It covers progress bars, GPolygonNode and GBuildingNode, but it has no entry for GWGridNode, GRailRoadNode or GCharacterNode. A layout that names one of these therefore finds no factory. The fix is to include the three world headers and add three rows. No special code is needed, because the table already takes any number of rows and the template handles registration.

Other parts of the level code change too. The level interface gains getUpdateScheduler and findPath with defaults, which the characters probably rely on. I still need to check that each node really has a static create that matches the table's function type. A test should create each of the three by its exact string name and confirm it gets a node of the right type, not null.